When a plug-in opens one of its own dialogs, such as a viewer or an options page, the time the user spends in it is being charged to the running step as interface-thread waiting. That makes steps look slow when the user was only reading a dialog. Waits that happen inside a plug-in's own dialog should not count against the step. Other waits should still count.

Today sandboxSendMessageA hands a message straight to SendMessageA when we are not on the interface thread or when the target window belongs to the current thread. It times the call and reports it through noteInterfaceWait only for windows of other threads. The trouble is that a plug-in's modal dialog runs on our thread. Messages sent to it, and whatever waits the plug-in's handlers make inside them, can block for as long as the user keeps the dialog open. Those nested waits, such as MsgWaitForMultipleObjects or sends to other threads, get recorded as the step's waiting. I need to tell such a dialog apart from the client's own windows. It has the standard dialog class "#32770" and its GWLP_HINSTANCE is not the client's module, which GetModuleHandleA(nullptr) gives. When both hold, I wrap the SendMessageA in a scope guard, InsideDialog, that bumps a thread-local counter. noteInterfaceWait then ignores anything while that counter is above zero.

A counter rather than a flag handles nested dialogs and re-entrant sends, and the RAII guard keeps the count balanced when the send returns. The class name buffer is 16 characters, which is enough for "#32770". Dialogs the client itself creates still go through unchanged, and so do sends to other threads' windows. A test should check three things: a wait inside a plug-in dialog adds nothing to interfaceWaitedInStep, the same wait outside it does add, and a dialog from the client's module still counts.